When a document gives the payload, or one of its user, template or holiday lists, twice under different spellings, warning pointers name every member under the last spelling. The earlier list's members keep their place, so their pointers are wrong. Each pointer should spell every key as it is written where the named byte lies.

Today the decoder sets the trace's key field, such as templatesKey, to the latest spelling and pushes one WrittenKey per occurrence. keyAt scans all of those linearly. The warning code mostly ignores them: listPointer builds "/payload/list" from trace.payloadKey and the list key, both the last spelling. So the mask in the first "shift_templates" list gets reported under "Shift_Templates". I'll group the notes per field in document order, route the decoder through one noteListKey helper, and let keyAt binary-search for the last key starting at or before the offset. Before the first note it falls back to trace.*field. The binary search relies on offsets arriving in increasing order, which forward decoding should give.

A RecordPath (trace, kind, index) builds the pointer per offset: empty for the envelope, just the payload key for the payload, and payload/list/index otherwise. fieldPlace takes it in place of a fixed string. The callers, roleWarnings, easterOffsetWarning and holidayWarnings, change. The role warning with no demanding template now points at the payload's shift_templates field. Tests should pin the two-spelling example for both fields, plus a doubled payload key.